Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some hand-made line breaks and trailing-comment alignments differ from what the formatter produces, so each run of the formatter rewrites them. This adds noise to unrelated changes and makes review harder. The test file for the surface kernel and element geometry has this problem, and so do the sweep, accuracy test and sphere table sources. The files should be brought into line with the formatter so that they are stable under it. Nothing the code computes or prints should change.

The code works; it just is not in the form the formatter wants. In the kernel test file, the `columns` member of `Patch` has a trailing comment with one more space than the comment on `source` above it, so the two are not aligned. The `AddElement` call in `Cube` breaks its four corners after the second one, where the formatter would fit three on the first line. The `flat` expression in `ReferenceRow` is wrapped under `triangle ||` in a way the formatter would redo. In the parallelogram test, the trailing comments on the four quadrilaterals are padded out to a column that no longer matches the longest line. The triangle's comment is padded to that same far column, even though the plain comment line about |P1 + P3 − 2 P0| sits between them and breaks the alignment run. The other files have the same kind of drift: calls and `printf` lines over the limit, and ternaries and `std::max` loops written on one long line.

The cause is plain: these lines were written or edited by hand without the formatter, or while its settings differed. The fix is to run the configured formatter over the affected files and accept its output. I could fix only the over-long lines by hand, but that would leave the alignment and wrapping choices that the formatter would change again on its next run. Hand edits would also drift from the formatter's own layout decisions, such as where it breaks `boundary.Derive(...)` or how it indents the continuation of `WriteExcitationFile`.

The one real risk in a pure reflow is that it changes meaning. I want to check three places. First, the `flat` condition still reads as `triangle || (ratio < paraEps)`. The division by `Length(p[1] + p[3] - 2.0 * p[0])` must still bind before the comparison, and the new indentation must not suggest otherwise. Only whitespace moves, so precedence cannot change, but I will re-read it. Second, the usage message in the sphere table tool gets split into adjacent string literals. The compiler joins them, and the break falls after "amplitude " with the trailing space kept, so the printed text is identical. Third, the job-file string in the sweep accuracy test is re-broken around `+ chief +`, and the concatenation order stays the same.

Trailing comments that record measured values in the oscillating-sphere test, such as "residual 0.0055" and "measured 0.30 %", only get realigned. Their content stays as it is. The same holds for the shape labels in the parallelogram test: rectangle, parallelogram, trapezoid, slightly warped and triangle.

Nothing else should need to change in response. There are no new identifiers and no changes to signatures or behavior. Other files in the project may still be unformatted, so it is probably worth running the formatter's check mode across the tree to see whether more files drift. I will not fold unrelated edits into this work.

For verification, no new test is needed, because behavior does not change. The existing tests should build and pass unchanged, including `ParallelogramTestComparesOnlyTheTwoLengths` with its expected `isParallelogram` vector and the sweep accuracy tests. A second formatter run should produce no further edits, which shows the files are now stable under it.